In the exercise graph, the "top ten" averages bar chart puts a different number over each bar than the list of bar texts shows. The list writes each average with two decimals in the usual "####.00" style, such as "5.17" or ".50". The chart's own bar labels write the raw value, so an activity averaging 5.1666… kcal a minute is labelled with the long unrounded number. Each bar should read exactly the two-decimal text, in white on the dark ground. It should also stand at that rounded value, so the height and the number agree.

Today `drawBars` turns on the bar series' own labels, placed outside the bar end in white 10-point type. Those labels print the value the set holds. In `SetTotalChartData` the value is `row.value` as computed, while `texts` gets the value formatted with `"####.00"`. `barTexts` therefore holds the right strings, but nothing on the chart uses them, and the picture disagrees with them whenever an average has more than two decimals. A zero average is one example: the list shows ".00", which Qt's labels would not write.

I considered giving the series a label format string. Qt's format only substitutes the value, and I don't trust it to reproduce the "####.00" style with its missing leading zero. Instead I'll turn the series labels off and keep ten text items of my own as children of the chart. They use the same font size and white colour. `drawBars` fills them from `texts` and hides those past the end of the list. A placing routine centres each one a pixel above its bar's top, using `mapToPosition` at the bar's value. It runs after drawing and again on `plotAreaChanged`, and it does nothing unless the first series is a bar series, so the pie view isn't disturbed. To make the height match the text, each value becomes the parsed formatted text, falling back to the raw value if parsing fails.

The edge cases come from how the rows are laid out. Fewer than ten rows means the rest of `values` is padded with zeros while `texts` stays short, so the extra items must stay hidden. Zero-minute entries are left out of the rate averages. A half-minute entry gives ".50", and a zero average gives ".00".

For the test, I'll add a rowing entry of 31 kcal over 6 minutes, so the averages include 5.1666…. The test should then pin down several things. In the rate view, `barTexts` should be "20.00", "9.00", "5.17", and the first three `barValues` should be 20, 9 and 5.17. The visible text items whose centres fall inside the plot area, read left to right, should equal `barTexts`, and the same check should hold in the other view, which now shows four bars. A picture is saved when READABILITY_PICTURES is set, and no error reports should appear.